The command-line tool can show information about records, solve them and create puzzles, but it has no way to check whether a record's clues admit exactly one loop. Users who curate puzzle files want a `count FILE [N | FIRST-LAST | all]` command. It should report, per record, whether there are zero, one, or several solutions. Its exit status should show whether every record is unique.

Today main dispatches only info, solve and create, and anything else falls through to UsageError with "unknown command". Solving finds a loop but says nothing about uniqueness, and that is what matters when judging a puzzle file. I'll add a CountCommand declared alongside the others and dispatch "count" to it. The record argument reuses ParseRecordRange with "all" as the default, so it behaves like solve's N, FIRST-LAST or all. Counting stops at a limit of 2, since a second solution already proves the puzzle is not unique. Reporting 2 as "two or more" keeps each search bounded.

Each record prints one JSON line with its count, timing and, when a loop was found, the solution letters. A record that fails to load prints an error line and counts as not unique. The usage text needs a new entry. Tests should pin down three things. The exit status is 0 only when every record counts exactly 1. A bad range argument gives a usage error. A zero-solution record yields count 0 and an empty solution.